The frameset page escapes the frame source taken from the request with its own private routine. Other pages are starting to echo request text, for example in input-error messages about bad parameter values. They should escape it exactly the same way. I want a single shared rule for this, so the output stays consistent and ordinary links keep working.

Right now `FramesetPage` slices the source out of the request text, from `kFrameSourceOffset` for up to `kFrameSourceLength` characters. It then runs the slice through a file-local `escape_attribute`. That routine turns `<`, `>`, `"` and `'` into entities and deliberately leaves `&` alone, so that ordinary query links are not mangled. The page-parameter code now builds messages that quote the offending value, such as an invalid whole number. That code needs the same treatment. Copying the routine into a second place would let the two drift apart.

So I'll move the rule into a common escape header and call it from both the dispatcher and the parameter parser. The local helper then goes away. The shared function needs checking: it must keep exactly the old character set and still pass `&` through. Otherwise existing frameset pages change. Escaping still happens after slicing, so the 255-character cut applies to the raw text, not the escaped text. A test should pin frameset output for a source containing quotes, angle brackets and `&`, and compare it against the old expected page.